When the editor starts and finds its instance socket, it probes that socket. It treats anything other than a quick answer from an instance of the same user as a dead instance, then removes and replaces the socket. A running instance whose queue of incoming connections is full answers too slowly and gets mistaken for a dead one. That instance then loses its socket and can never be reached again. A socket that simply does not answer in time should be left alone, and the new start should report that an instance is already running.

Separately, the start lock should leave alone anything at the lock path that is not a regular file, such as a named pipe or a device node. The start should go on without the lock and still listen.

Today `Listen` takes a `QLockFile` next to the socket path and then asks `InstanceAnswers`. That function connects, waits up to kProbeTimeoutMs, and returns true only if the connection succeeds and the peer is the same user. Every other outcome falls through to `QLocalServer::removeServer`. This lumps three cases together: no socket at all or one that refuses (left behind by a dead instance), a listener of another user, and a live instance whose listen backlog is full so the connect just times out. Removing the socket in the third case is the bug, because the busy instance keeps listening on an inode that nobody can find any more.

I'll turn the probe into a three-way answer. An accepted connection from the same user means Answers, and one from another user means Nobody. A failed connect with ConnectionRefusedError or ServerNotFoundError also means Nobody. Any other error, a timeout in particular, means Busy. The socket is replaced only on Nobody. I prefer this to lengthening the timeout, because a longer wait can still lose against a queue that stays full. The cost is that a socket which times out for some unrelated reason also blocks a fresh start, and I think that is the right side to err on. I'll put a comment where the socket is removed explaining why only a refusing socket is replaced.

The lock moves behind an `InstanceStartLock` type. It should refuse to open anything at the lock path that is not a regular file, since opening a FIFO to read would block. It stays best effort, so the start proceeds without it.

The tests should pin two things down. A listener with a full backlog must yield AlreadyRunning, keep the same socket inode, and become reachable again once it accepts its waiting connections. A pipe, or a char device when running as root, at the lock path must still give Listening, and the node must be left with its type unchanged.